Today almost every test compares what gets written against the hand-typed golden files PluginConfig.json and PluginConfig.guide.json. The config-check tests do this, and so do the init tests and the loader tests. So changing one default value makes a whole spread of tests fail: loading, file handling, init, the checker. Most of them have nothing to do with defaults. Only the tests that are about the documents themselves should hold the output against the golden files. Every other test should compare against the documents as the code builds them, so that a changed default fails in one clear place.

In this test file, the config-check and init tests get their reference text by reading the golden files from QUILLMOOR_GOLDEN_DIR. Several tests do this. TheDefaultsDocumentIsCleanAndSaysSo slurps PluginConfig.json and feeds it to CheckConfigText. The escaped-letters test starts from the same file and splices odd characters into it. The init tests compare the files RunInit wrote against GoldenAsWritten, which reads a golden file and, on Windows, turns LF into CR LF. The non-UTF-8 filename case also writes the golden text into a file. None of these tests is about what the defaults are. They are about checking, escaping, where files go, overwrite rules and symlinks. Yet all of them break the moment someone edits a default and updates the golden file later, or the other way round.

The fix is to build the documents from code here, just as the plugin does. For the defaults document I can use Defaults(), which already comes from config/default_document.h. For the guide I need Quillmoor::BuildGuideDocument from config/guide.h. Calling dump(2) on either gives the same text the writer produces, which is what the golden files record. I'll turn GoldenAsWritten into AsWritten, which takes a json document and keeps the Windows CR LF conversion. With that, the include of support/build_paths.h is no longer needed in this file, and I'll drop it.

I could have kept reading the golden files and only regenerated them more often, but that keeps the coupling I want to remove. I could also have compared against the config struct, but the checker and init work on text, so the built document is the right reference. The byte-for-byte check against the golden files still has to live somewhere. The default-document test takes that on. The default-document test gets a new check that the guide matches its golden file, next to the existing one for PluginConfig.json. Everything else moves to DefaultsText, GuideText and DefaultsWith, which now build from BuildDefaultDocument(Config{}) and BuildGuideDocument() instead of parsing the golden files.

Some tests edit the text by searching for a substring, so I need to check those. The escaped-letters test looks for "\"IntervalMinutes\"", "\"ChaosMaxSubSteps\": 2" and "\"ServerMaxFPS\"". These depend on the key names and on ChaosMaxSubSteps defaulting to 2, exactly as before, because dump(2) matches the golden bytes today. In the migrate test, text.find("15") is fragile: it finds the first "15" anywhere, not the interval value. I'll anchor it on "\"IntervalMinutes\": " followed by the interval taken from Config{}.AutoGC.IntervalMinutes. The offset of 19 is the length of that prefix.

Line endings are the one real edge case. dump(2) always uses LF, but the plugin writes in text mode, so on Windows the files have CR LF. That is why AsWritten keeps the conversion while the checker inputs stay as plain dump output, since CheckConfigText reads text and not a file. The non-UTF-8 filename case sits inside a platform guard and just writes Defaults().dump(2). It still expects kExitClean.

The tests should show that a clean defaults document gives no findings and exit code 0. Init should write exactly AsWritten(Defaults()) and AsWritten(BuildGuideDocument()). It should leave an existing config alone unless forced, and it should replace a link without creating the link's target. The loader tests should compare against DefaultsText and GuideText. Afterwards, only the default-document test still refers to the golden files.